The playlist editor only shows a playlist one raw line per row. This makes it hard to see or work with whole tracks or channels. Users want a way to switch every document window between the current line view and an item view. In the item view each row is one track or channel, with its title, duration and group. The choice should be a pair of mutually exclusive View menu entries with shortcuts, and it should be remembered between sessions.

Right now the View menu in createMenus holds only Toolbar, Font... and Options..., and MenuClick toggles the toolbar, opens the font chooser or opens the options. Nothing there picks how documents are shown. I want two checkable entries, Lines on Ctrl+1 and Items on Ctrl+2, set apart by separators. They are marked with a "radio" property so they act as a pair, and Lines starts checked. A click on either should not flip its own check state the way MenuToolbar does. Both go to one frame-level setItemView(bool), which sets both checks explicitly. That keeps them consistent even when the checked one is clicked again.

I keep the mode on the frame and not on each window because the choice is meant to apply to every open window and to new ones too. setItemView walks the MDI subwindows, tells each TMDIChild to switch, saves the view settings and refreshes the status bar. The status bar also needs item counts while the item view is on. LoadSettings has to restore the checks from the saved settings, since the Lines default set in createMenus gets overridden there. Tests should check that both shortcuts switch the mode, that exactly one entry stays checked, that every window follows, and that the choice survives a restart.